Formulas can be assembled in the formula editor and saved, but nothing shows that a formula saved this way schedules identically to one written directly into Eventos_Formula. The editor may store positions, category ids, commands, break lengths or separations differently from the hand-written form, and the scheduler would then fill the day differently. The wanted outcome is that a formula built in the editor is stored in the same shape as a hand-written one and produces the same scheduled rows for the same day.

The scheduler tests work from a formula seeded row by row in Eventos_Formula. Before anything else I shift pos down by one so the hand-written formula is zero-based. I expect that is how the editor numbers events, but I still need to confirm it in TEdicionFormula::Guardar. I then schedule kDia once and keep Filas(kDia) as the reference. The open question is whether TEdicionFormula, after Cargar(1), clearing eventos and calling AgregarEvento for each item, saves rows that the scheduler reads the same way.

The test rebuilds the same sequence through the editor: the categories Pop (1), Vestidura (3) and Rock (2) as CATEGORIA modifiers, then a COMANDO modifier with @COMERCIALES and duracionCorte 120. I check the stored rows directly with a GROUP_CONCAT over pos, id_categoria, qryEvento, evento, tabla and Separacion. That pins down several things: category rows leave qryEvento and evento empty and use tabla audio, the command row has a null category, it carries "@COMERCIALES,120" in both qryEvento and evento with tabla comandos, and Separacion is 1 on every row. If Guardar writes any of these fields differently, the string comparison shows exactly which one.

After saving I schedule the same day again. I set respuestas to {true}, probably to confirm a prompt about replacing the already scheduled day; the helper still needs a look to be sure. The new Filas(kDia) must equal the hand-written result, and ComprobarLiberado checks that nothing is left locked. Including TEdicionFormula's header is the only other change needed. If the editor's output format differs, Guardar will have to be adjusted to match.